If the terminal window or the configuration window is closed while a transmitter command (version query, config read, file send, program send) is waiting on the link, the window can be deleted during that wait. Closing should be refused, with a message, until the transfer finishes.

TermWin::CanClose always agrees to close: it tells the MDI client that the terminal is closed and returns true. Transfers like QueryVersion, ReadConfig, CmSendfile and CmSendprog wait on the link and keep serving events while they wait, so the user can close a window in the middle of one. That frame is then deleted inside the wait, and the transfer carries on with a window that no longer exists. A QPointer guard catches the terminal vanishing but does not let the read finish properly. I want closing refused while a transfer is running.

I plan to give TermWin a counter plus a small RAII holder that accepts a possibly null TermWin pointer. Each transfer creates one around its wait. While the count is above zero, CanClose shows the "still running" message and returns false. A scoped counter handles nesting and early returns, which a single bool would not. The config window's existing CanClose also needs to refuse while CommBusy(). A test should close both windows during a read and check that each is refused with the busy text, that the read completes, and that both windows close normally once it has ended.